The response graph draws its grid labels and band texts exactly as the layout produces them. A switched-off filter shows "OFF" even in the Chinese console, where its slider reads "关". English shows "1KHz" where it should write "kHz". The graph should read in the window's language and agree with the sliders and tooltips.

Today GraphView::DrawGrid hands each grid label's text straight to skin::DrawSkinTextAt. BuildFrame keeps the texts from LayoutSelectedTexts unchanged. So the fixed words the layout emits, like "OFF" and the "1KHz"-style axis marks, never pass through translation. The layout code is probably language-neutral and should stay that way. Translating it there would drag Tr into geometry code. Instead I give the view a public map, shownWords, from the fixed word to how it reads. A private Shown() looks a word up and returns it unchanged when it isn't listed. I apply it to grid labels at draw time and to the band texts in BuildFrame. Matching is whole-word, so "OFF" inside a longer string stays as it is.

GraphTools::SetTexts fills the map next to phaseLabel. It maps "OFF" to Tr("关"), and only for English it adds "1KHz", "10KHz" and "20KHz" to "1kHz", "10kHz" and "20kHz". The slider tooltip's range text needs the same OFF substitution. "OFF" also leaves the Chinese allowed-words list, so stray untranslated OFFs get caught. Tests should expect "关" where readouts used to say "OFF", and should check that typing "关" is accepted.